The kernel's network call family has no eBPF support. Numbers 1405 to 1409 return ENOSYS, and the receive path has no hook where a loaded program could see incoming frames or drop them. Users want to load eBPF programs, attach them, work with their maps and read back statistics and program state through these calls.

Today net_call dispatches 1300 to 1302, 1310 to 1313, and 1320 to 1322. Every other number falls to the default case and returns ENOSYS. The receive pump in the other network file has a comment saying the eBPF receive hook and the tunnel will see each frame "once they exist", so the hook point was left for later. I am declaring the five handlers in this shared header, next to do_share: do_ebpf_load, do_ebpf_attach, do_ebpf_map, do_ebpf_stat and do_ebpf_prog. That lets net_call route 1405 to 1409 to them, the same way 1322 routes to do_share, which lives in its own file. I could have folded the handlers into net_call's file, but the eBPF logic is large enough to deserve ebpfcalls.cpp, following the sharecall.cpp precedent.

Load, attach and map take the task, probably because they read user memory or need ownership. Stat and prog do not take it. In the pump, a frame the hook judges DROP still has to be recycled, counted in frames_in, and counted as moved, or receive buffers would leak. The file header comment also needs updating. A test should check that each number reaches its handler with the arguments in order, that 1404 and 1410 still return ENOSYS, and that a dropped frame is recycled without reaching learn or share::inbound.